In the voucher editor of a foreign-currency cash register, a rate typed by hand for a day that has no stored exchange rate is never recorded. The user should be offered to record that rate, with the date, currency and rate already filled in, so it is kept for later vouchers.

Separately, the balance shown beside the date field is hidden as soon as the date field gets focus, even if the date is not changed. It should stay visible until another date is actually being typed, since it belongs to the date.

Right now the form builds `m_editor` and wires up its view, but the editor cannot reach any rate-recording window. When a payment in EUR is typed on a day with no stored rate, the rate field shows zero, saving is refused with the fill-rate message, and a rate the user types afterwards is used without being stored. The form has the context and is the parent window, so the form is where the recording UI gets attached. I'll give the editor a callback through `setRateRecorder`. It passes date, currency and rate to `RecordExchangeRate(context(), this, ...)` from the rate-record window header. This keeps the editor free of widgets and lets tests swap in their own.

The balance label is hidden today in `eventFilter` on FocusIn of the date's line edit. So tabbing through the date, or clicking into it, blanks the balance even when the date stays the same. I'll drop that call and hide the label in `bind()` instead. It hides on the line edit's `textEdited` and on `DateEdit::dateEdited`, so typing and picking a date both count. `enterDate()` on focus stays as it is. Something still has to show the balance again once a date is settled, which needs a check in the editor and view code.

A test should open a EUR register with no stored rate and confirm the F10 refusal. Then it types a rate and leaves the field, and checks that the recording window opens once with the values filled in. Re-entering the field without changing the rate should not open it again.